A browse page read through a read statement is meant to be consistent, so a writer at another station waits about one page. On a slow disk, the 20 ms time bound cuts the page partway and it can show other stations' commits mid-page. Pages that fit the operation bound should stay whole unless the disk is really slow.

Right now a reader slot held for a read statement goes back after kStatementOperations (64) operations or kStatementTime (20 ms), whichever comes first. The comment sizes the operation bound from a 20-row page through a view with a join, about 40 operations. The 20 ms bound, though, is tight enough that the time limit can cut a page before the operation limit does. Once it cuts, the rest of the page sees other stations' commits. I'll raise the time bound to 100 ms and leave the operation bound alone, so the count stays the main limit and time only catches a slow disk. The comment should say that a statement cut by either bound, whether a scan or a page slower than the bound, sees commits between its stretches. I'm not shrinking the page work here, so each operation has to stay cheap.

That's why the leaf lookups are changing as well. A Page remembers last_found, and LowerBoundNearLastFound settles a lookup of the same key or the next one by at most two comparisons. It is checked against the keys every time, so a stale hint falls back to the full search. FindInLeaves now records the final index whenever it finds a record, including after stepping to a neighbour. The test that has the writer commit halfway through a page currently sleeps 200 ms, which a 100 ms bound would cut. It should sleep well within the new bound, about 30 ms, and still assert that the writer waited, now at least 25 ms. That pins down that the page is neither split nor released early.